When a monitored point is bound, the device sends only changes. If that device then stops answering, the watch never reports an outage, so it looks healthy while in fact it is dead. A polled device that goes silent is already reported as an outage. A bound one should be reported the same way, within a bounded time.

Right now checkEvent only acts when the watch is dirty or recheckAt has passed. For a bound watch, recheckAt is cleared, because the device is trusted to say when its value changes. The value it reports is then the cached `sent`, not a fresh read. A bound device that falls silent therefore never triggers answers(), and no outage can show. My plan is to keep the binding, which saves traffic, and add a slow periodic ask: a per-watch askBoundAt deadline, BoundCheckSeconds apart. I set it lazily the first time a bound watch is seen, and push it forward whenever a due watch is checked.

When the ask is due, the value comes from the device rather than `sent`, and I store the result back into `sent` so that later reports stay consistent. I don't put back recheckAt for bound watches, because that is driven by database change times. A test should bind a device, let it fall silent, and expect the outage within about 12 seconds. The watch's run time is extended to match.